The goal row works out where its text column starts every time it is asked. For an emoji picture that means measuring text with font metrics, and trackWidth() and layout call it often. The offset depends only on the goal's picture, so it should be settled once per goal and reused. What the row shows must not change.

Today textLeft() checks the variant in goal_.picture on every call. For an emoji it builds QFontMetricsF from TextStyle::title3() and measures the text plus spacing. For a QImage it returns imageSide + spacing, and otherwise 0. trackWidth() calls it too, so each resize or fill calculation probably repeats the font measurement. The result depends only on the picture, and the picture only changes in setGoal, so I will compute it there and keep it in a textLeft_ member. textLeft() in the header then just returns that member.

I turn the calculation into a static pictureRoom(const Goal::Picture&). It takes the picture as an argument instead of reading goal_, which makes the dependency clear, and I use std::get_if to avoid the separate holds_alternative/get pair. textLeft_ starts at 0, which matches the no-picture case before any goal is set. One edge case: if the title3 font can change at runtime, the cached width would go stale until the next setGoal. That still needs a look.

A test should check that textLeft() gives the same values as before for an emoji, an image and no picture. It should also check that calling setGoal again with a different picture updates the value.